Two problems in sync today. When the device writes back an item, it rebuilds the server's file from scratch, so properties and parameters the device does not model are lost. And an event the server marks STATUS:CANCELLED is rejected as a bad file instead of being taken off the device. Writing back should keep the server's text and change only what the device changed, and a cancelled event should leave the device without an error.

Right now FileRead holds either an item or errors, and TakeCalendarItem treats a file with no event or to-do as an error. A cancelled event is probably dropped by the parser into parsed.cancelledUids, so it shows up as "no event or to-do in the file". I'll add a cancelledUid field to FileRead that is set when the count is zero and a cancelled UID exists, with no item and no error, and update the comment on item. ItemFileText(item) only writes anew. It gets an optional source, the text last read or written. With a source, it patches it through PatchedVcardText or PatchedCalendarText. If the patch comes back empty, it falls back to the full writer. A default argument keeps current callers working.

SyncRun must keep each item's source text and pass it when it writes, and handle cancelled events in both the known-file and new-file paths. Tests should pin down three things: a cancelled event gives no item and no errors, patched output keeps unknown properties, and an empty or unusable source falls back to writing the item anew.